The frequency analysis code in core/text now depends on the outline model, only so that it can gather every text item's contents in reading order. It should work on plain strings alone. Walking the outline belongs with the code that already orders texts, so other tools can reuse that walk too.

Today frequencyAnalysis::textsOf takes an outlineItem root and walks it depth first through a static collectTexts helper. That helper appends an item's text when isText() is true and then recurses over childItem(row). A null root gives an empty list. This is the only reason the analysis source includes outlineItem.h and the header forward-declares outlineItem. Everything else in the class works on QStringLists. The textOrder namespace already handles reading order (previousText, nextText), so the walk belongs there. I'll move it there unchanged as textOrder::texts, and its header will need QStringList.

Rather than leaving a forwarding wrapper, I'll update every caller to use textOrder::texts: the CLI frequency verb, the frequencyAnalyzer tool, the benchmark, and the test. Each caller needs the textOrder include. The existing test should keep pinning the order "first", "second", "third" and the empty list for nullptr, now through the new name.